When switching to 3D mode, building the scene can take a noticeable time, and the only feedback is a wait cursor. The wait cursor is also missing when the 3D view is first created and builds the scene for an existing room. The application's status window should show a wait message for as long as the 3D scene is being prepared, and then go away, so users know the program is working and has not hung.

Today, SwitchTo3D wraps Build3D in setOverrideCursor and restoreOverrideCursor. The onViewCreated callback of view3D_ calls Build3D(true) with no cursor at all when the design has a room. Neither path tells the status window anything. MainWindow does not own that status window; the application objects do. So the cleanest route is a std::function hook on MainWindow, like useDatabase and runRoomEditor. I would call it with true before the build and false after, and ConnectWindow would wire it to status_->ShowWait with UI text 14 and to status_->hide(). I would rather not give the window a pointer to the status object.

I'll fold the cursor and the hook into a single PrepareScene(centreCamera) that both call sites use, so the first build also gets the cursor. The hook may be unset, so each call needs a null check. A journey test can set the hook to record calls, switch to 3D, wait for the GL context, and expect exactly true then false. That check also guards against building twice. Whether a double build happens when the view is created during the switch still needs a look.